Non-ASCII names from a case arrive at the host mangled. Patch names, cell zones, field names and case paths are UTF-8 on disk. A name like "deckelWand_ä" counts one character too many, and converting it back re-encodes its bytes. Characters outside Latin-1 come back as "?". I want any text put into Str, and formatted through it, to come out as the same bytes. Its length should count real characters. Bytes that are not valid UTF-8 should also come back exactly as they went in, so that no file or field is lost or renamed.

Today the Str constructors from const char* and std::string widen each byte into one char32_t. So the input is read as Latin-1: "\xC3\xA4" becomes two characters. toUtf8 then encodes each of those characters, giving four bytes, and toStdString narrows characters above 0xFF to "?". fromUtf8 does decode, but the plain constructors, which most code probably calls, do not. Its fallback for invalid bytes stores the byte value as a code point, and toUtf8 would then re-encode it as two bytes. Calling fromUtf8 at each boundary would not be enough, because invalid input still would not round-trip.

My plan is to make the constructors decode UTF-8 strictly and have fromUtf8 do the same thing. A sequence is accepted only if its lead byte is in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, it has the right number of continuation bytes before the end, and the value is neither overlong, above 0x10FFFF, nor a surrogate. Any other byte of 0x80 or above becomes one character at 0xDC00 plus the byte, a lone low surrogate that valid decoding never produces. The encoder then writes such a character back as that single byte, and toStdString and toUtf8 both give the same UTF-8 bytes. Because encoded surrogates such as ED A0 80 are rejected, a decoded character never lands in that reserved range. Other ways of building a Str from char32_t, if there are any, still need a look.

The Str tests should pin down a few things. A string ending in "ä" has the character count of the text and returns its bytes unchanged. Three- and four-byte sequences survive the round trip, and arg() keeps the bytes. Latin-1 input, truncated sequences, the overlong C0 AF, encoded surrogates and FF FE each come back byte for byte, with one character per byte. The old tests that expect Latin-1 re-encoding or "?" go away. A provider test should also check that a UTF-8 case path, patch, cell zone and field reach the host as written.